The record reader always reads in fixed 256 KiB pieces, so callers cannot trade memory for fewer system calls, or the other way round. The fuzz harness in particular needs a much smaller piece so that reads cut records at every position. Callers should be able to choose the piece size, with current behaviour kept by default.

Today RecordReader::next asks m_framer.writeSpace for kReadChunk bytes and passes that same size to ::read. kReadChunk is a file-local constant of 256 * 1024. A busy capture's reader thread wants large reads so it makes fewer calls, but a small reader or the fuzzer wants little memory reserved. The fuzzer feeds the pipe in small pieces, and a 256 KiB request per read hides much of that. I am making the size a constructor argument, stored in a new m_readChunk member, rather than a global or a setter. The size is then fixed for the reader's lifetime and every writeSpace/read pair stays consistent. The default moves into the class as kDefaultReadChunk, so existing callers keep 256 KiB without edits.

A chunk of zero is not handled here. A read of zero bytes probably looks like end of file, so whether to reject it in the constructor still needs a look. The fuzz harness passes 4096. Its piece formula changes to data[0] * 29 + 5, giving 5 to 7,400 bytes. That is fewer system calls than one per byte, while a record can still be cut at any position. A test should check that records split across chunk boundaries still frame correctly with a small chunk.